Restoring an older backup through Program > Restore Backup in the GUI can lose that backup. The safety backup taken before the write prunes old backups and may delete the very file being restored. The command line's restore already keeps it. The GUI should too.

Today `CProcessDlg::onRestore` receives only the backup image. `startSafeWrite` then hands the safe worker `userBackupPlace(store)` unchanged, so pruning has no idea which file is being restored. The command-line restore keeps the restored file, and this test checks that the old file still exists and two backups remain. `BackupPlace` already has a `spared` field, so I'll pass the chosen path from `WriteSafetyCommands::restoreBackup` into `onRestore`. I'll keep it in `restoringPath_` next to `restoring_` and set `backups.spared` only while `restoring_` is set. Matching the image against files on disk to find the path again would be fragile, and the path is already in hand when the user chooses it.

In this test file, the fixture's run helper is being renamed from `cli` to `runCli`, so the call sites need updating. The test itself still pins the same behaviour: exit status 0, the old backup kept, and exactly two backups.